The trunk ID-tag tests, and some neighbouring trunk tests, are split into small separate cases. Each one rebuilds the same window and image to check one more behaviour. That makes the suite slower and longer to read, with no added coverage. The cases that share a setup should become one test with the same checks, and nothing that is checked today should be lost.

Right now one test in the TrTags suite ends by clicking "ok" and checking that row 2 of TrunkId[0] holds "000071", "Fire Dispatch No", "", "kept". Then idLeftWithoutEnterIsKept sets TrunkType[0] to "1" and opens the window again. It types "42" on row 4 and tabs to the tag entry, types "Patrol" and Return, then types "43" and clicks Ok. I can fold the second test into the first. The row-2 edit stays uncommitted, so one Ok click has to store all three rows. I will move the row-2 check to after the Ok click, next to the new checks. This also tests more than before: edits on several rows must survive together until Ok.

The grid checks on row 4 ("000042"/"Patrol") do not need to stay as separate grid checks. Instead I assert on the stored row, TrunkIdRow{"000042", "Patrol", "", ""}, which is the result that matters. The check that row 5 starts with "000043" stays. I should confirm that the TrunkType[0] assignment is no longer needed, probably because the first test's setup already sets the type. The trunk config and menu tests get the same tidying, merging the clear-bank check into the bank test and moving the menu rows into a table. I should make sure no behaviour stops being checked.